When the compiler turns a line and train source into its tables, nothing records why each cell got its content or where an error code was set. Someone who gets an unexpected cut or error in the finishing pass cannot tell which signal or slow-down start caused it. The compile should keep an account that ties each cut and each code from this pass to the feature it served.

The finishing pass in Passata writes cuts straight into the grid. taglia sets a cell to kAbbattimento with kTaglio, and registra stores an error code with position 50 * k. Neither one leaves a trace of what prompted it. The reading side of the compile is already getting notes for rows, cells and codes, so this pass is the part with no account. The trouble is that taglia and registra only know the cell they touch, not the feature they act for. So I keep a member causa_, starting at -1. I set it to d when the loop behind a warning board reaches a signal, and to c at the start of dopo_inizio. Then taglia calls nota_taglio(t_, k, causa_) and registra calls nota_codice_passata(t_, causa_).

I prefer this to threading a cause argument through every call of taglia, limita and registra, because that would clutter logic that has nothing to do with the account. The catch is that causa_ holds whatever was set last. If registra or taglia runs before any cause is set, the note carries -1, and a consumer has to read that as "no feature". limita gets no note. A test should check that a cut made behind a warning board points back to its signal, and that the cuts made behind a start point back to that start cell.